While waiting for a reply file, the file-exchange waiter still wakes up every few milliseconds on local folders, even though the system delivers change notifications for them. The wait should burn almost no CPU there. Shared or remote folders, whose changes may come from another machine, must still be checked often.

Today VigiaArquivo::Espera sleeps at most the caller's intervalMs (or 1 ms) before returning, even when inotify is watching the folder. So a five-second wait for STATUS.TXT ends up as many short polls. Novos also calls plataforma::ExisteArquivo on every pass. The inotify notifications already wake us for local changes, so the short interval is only needed when notifications can miss writes. That happens on network or FUSE filesystems, where the writer is probably on another host. I'd rather decide this per folder with statfs in the constructor than make every caller pick an interval. When statfs fails, I treat the folder as remote. When inotify setup fails (fd_ < 0), I fall back to the caller's interval. Local folders with a watch still get looked at once a second as a safety net.

Novos should ask the watcher whether the file exists, using a stat with an S_ISREG check on the stored path. The test HalfALineIsNotAReplyAndWaitingCostsAlmostNoCpu should keep the five-second timeout and -1 result. It should tighten the thread-CPU bound from 10000 to 4000 microseconds so that frequent wake-ups fail it.